The progress alert that cloud uploads and downloads use has no buttons. Once a long transfer starts, the user cannot stop it and must wait for it to end. The alert should be able to offer a Cancel button that dismisses it and stops the work behind it.

Today ProgressAlert is documented as an alert without buttons. It only has setters for the bar's colour, size and vertical scale, plus show and dismiss. The cloud browsers put their upload and download progress in it, and there is no way for the user to stop a transfer from it. I want callers to be able to give it a cancel-style action with a title and a callback. A tap should dismiss the alert and run the callback, and the callback stops the work. Without a Cancel the alert stays buttonless. I'll pass a std::function so callers can capture a QPointer to the sequence or client. I'll add it to the underlying AlertController as an AlertAction with the Cancel style, so the existing dismissal path handles closing it. I won't build a button into the accessory widget.

The action has to be given before show(). The implementation only adds it when m_alert exists, so a call with no alert underneath does nothing. The upload path sets the action again on each fileStarted. I need to check whether the shared alert is rebuilt per file, or whether actions would pile up. Callers and the OneDrive progress controller need matching Cancel wiring under the "network_work_cancel" key. A test should check that tapping Cancel both dismisses the alert and calls the callback exactly once.